The server log is too noisy to answer the basic question of who transferred which file. Every read and write on a data connection is logged at info level, so a single large upload buries the log in per-read lines. Yet no one record says which user, from which address, moved which file, how many bytes, how long it took, and whether it finished or was cut off. I want an optional audit setting in the Log group: when enabled, each file transfer leaves exactly one summary record, and the per-read chatter drops to the trace levels. With it off, logging stays as it is now.

Today DataProc logs every FD_READ and FD_WRITE at LOG_INFO. That is the wrong granularity for anyone auditing use. A 300000-byte upload produces many lines, none of which names the user, the path or the outcome. Transfers already pass through a few choke points: StartTransfer when the data side opens, DataClosed when the peer closes (choosing 426 or 226 from data->failed), and EndTransfer for teardown. Those are the natural places to open and close a per-transfer record.

I will add a logAudit atomic next to logEnable, read it in GetRegLog through RegGetCheckedDword, and add a ValueRule for "Log"/"Audit" with a 0..1 range and a default of 0. A new server/audit module gets AuditBegin, AuditEnd(conn, result) and AuditEventLevel. The per-event lines in DataProc ask AuditEventLevel for their level, which stays at info with audit off and drops to a trace level with audit on. The rejected alternative is to simply demote those lines permanently. That would change behaviour for people who rely on today's log, so the switch keeps the old output when it is 0.

The edge cases are in ending. DataClosed calls AuditEnd with 226 or 426, and EndTransfer calls it with "aborted". AuditEnd must therefore be idempotent, writing only the first end for a transfer, or a normal close followed by teardown would log twice. Listings go through StartTransfer too, but a LIST is not a file transfer, so the audit must skip XFER_LIST. RETR, STOR and APPE must all count, with the byte count per transfer rather than the file size, since APPE of "xyz" should report 3 bytes.

The test turns audit on and runs STOR, APPE and RETR. It then sends a STOR whose socket is reset after three bytes and expects a 426, and finally does a LIST. It pins exactly four "Audit(" records, three of them naming user u, address 127.0.0.1, the command, the rooted path and the byte count, with result 226, plus exactly one result 426. It also checks that no "DataProc(N) FD_READ" lines appear, since trace is off. It then switches audit off, uploads again, and checks that no new audit record appears and the per-read lines are back.